A few call sites that read ranking rows are not laid out the way the project's formatter wants. One wrapped argument sits a column off from its opening parenthesis, and two calls are split over lines when they would fit on one. I want them formatter-clean so format checks stay quiet and future diffs carry no whitespace noise. Behaviour must not change.

In viewDidLoad, the loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag call wraps RankingRows::kRowsFrom onto a second line, indented two columns past the open parenthesis. In requestOkAndTag, the assignment to arrays_[i] puts &FansRankInfo::initWithDic on its own line, aligned under the first argument. The formatter would instead break after the equals sign and keep the whole RankingRows::records call on one indented line, because that fits the column limit. GiftStarThisWeekInfo::initWithDic has the opposite case: the assignment to info.dataAry is split, but the whole statement fits on one line. None of this is a bug, only layout drift.

I let the formatter decide each layout rather than realigning by hand, so the result matches what it produces and stays stable on later runs. I touch only whitespace and line breaks. Tokens, arguments, the 1087 tag and the kPeriodKeys loop stay exactly as they are. There is nothing new to test. The pin is that the formatter's check passes on these files and that the existing behaviour and tests are unaffected.